The test sources use an older brace and layout style that no longer matches the rest of the code. Function and test bodies open their brace on a line of their own. Some guarding-setup calls run far past the usual line width. Several assignments are packed onto one line, and trailing comments are spaced unevenly. Every file drifts a little differently, so reviews fill up with whitespace noise. The test files should follow the project's common formatting: attached braces, wrapped long lines, one statement per line and uniform comment spacing. How every test behaves must stay exactly the same.

Today every fixture method and every TEST_F in this file puts its opening brace on the next line. That includes SetUp, runAnswering, throughReset and expectSessionAlive, along with the session, high-water, extended-frame, frame-conversion, InitCANopen and poll-bound tests. The SetUp of SessionTest also has two layout problems. Its gNdm_ActivateGuarding call with the lambda that records guarding states sits on one very long line. The PdoMapRecord fields index, bits and cobId are set in three statements on a single line. ExtendedFramesAreNotStandardIdentifiers has the same overlong guarding line. None of this is wrong in behaviour. It is only inconsistent with the layout the other sources are meant to follow.

The cause is that these files do not follow the shared formatting style. The fix is to run the project's formatter over the test sources, not to hand-edit the odd spots. A formatter gives a result anyone can reproduce, and it catches cases I would miss. The other test files get the same treatment in the same pass. That covers the NMT tests, the SDO collection tests and the test against the external peer. In them, one-line bodies such as pass() collapse onto a single line, trailing comments get a single space before the slashes, and the NMT row table is packed into columns. Doing all of them together means the style shift happens once, rather than leaking into later functional changes.

I could keep the next-line brace style and just wrap the long lines. The rest of the project, though, appears to use attached braces, and a half measure would leave the same review noise. I also would not reformat non-test sources in this step without checking them first. The point here is the test tree, and mixing in production files would make the change harder to review.

The wrapping needs a closer look. The two guarding calls break differently. In SessionTest::SetUp the arguments move to the next line after gNdm_ActivateGuarding. In the extended-frame test the whole argument of ASSERT_TRUE moves down. That is the formatter's choice given the different indentation and lambda capture, and I accept it rather than forcing a hand layout it would undo on the next run. The column limit looks to be around 120 characters, since the wrapped lines end up just under that. I should confirm this against the formatter settings rather than assume it.

The change must be purely textual. No test name, fixture, argument, lambda capture or assertion may change. The lambda in SessionTest still captures this, and the one in the extended-frame test still captures by reference. The PDO record still gets 0x6040, 16 bits and COB-ID 0x200 plus kSlave. Comments stay word for word, and only their spacing changes. I should scan the reformatted table in the NMT tests so that no row is lost or reordered while being packed, because the loop runs every row.

For verification, there is no new behaviour to pin down with a test. The existing suite must build and give the same results as before: the session-reset tests, the high-water tests, the extended-identifier tests and the collection tests. A second run of the formatter over the same files should produce no further edits. That shows the layout is stable and future changes will not carry stray whitespace churn.